When a request's key block comes from a key other than the lane's, the unwrap can still seem to succeed and produce meaningless plaintext. That plaintext is then parsed as a request and refused for some other reason, with a different answer. Such requests should be refused exactly like a key block that failed, with the same decrypt-failed return code, so every bad key gets one answer.

Today `CTransaction::Parse` marks a frame `kKindRejected` with `kRcDecryptFailed` only when `CutKeyBlock` or `DecryptRequestPayload` returns false. If the decrypt reports success, `fieldList` goes on to field parsing whatever it holds. With a damaged or forged block, that text is probably noise. It then fails later as a format or validation refusal with its own return code, so the client can tell the two cases apart. The session side now tells `kUndecryptable` from `kRejected` by checking `returnCode == kRcDecryptFailed`. Folding these cases into that same code makes them count toward the connection's key-failure limit, not its refused-in-a-row count.

I prefer a strict shape check on the plaintext over a new return code or a check deep in field parsing. A decrypted request is Key=Value fields of printable text joined by `kFs`. So I require non-empty text where every byte is in 0x20..0x7E, apart from the separator. Every non-empty field must contain '=' and must not begin with '='. Empty fields from doubled or trailing separators stay allowed, and so do empty values such as "Key=". I still need to confirm that no real field ever carries bytes outside that range; client trace text is probably the one to check. Tests should cover empty plaintext, a control byte, a byte above 0x7E, a field with no '=', a field starting with '=', and a trailing separator and empty value that pass. They should also check that the rejection carries `kRcDecryptFailed`.